The install tests only cover a tool being unplugged while a firmware download is still in progress. Nothing checks what happens when the tool goes away partway through writing the first image, which is the more dangerous moment. I want the same guarantees proven for both cases. The update chain must wind down completely, the window must not be left busy, and the queue must be empty. A tool that comes back, or a fresh one at the same place after a hang-up, must receive no write commands from the abandoned chain. The boot-update test must also compare against the boot image from the correct fixture location.

Today the pull test makes the fake server answer the sensor URL with a one-second delay. It clicks one-key update, confirms the window is busy, pulls the tool and waits for the device to close. It then checks that the window is not busy and the install queue is empty. After plugging back in, it waits for the update table to show three rows, clears the tool's request log, waits for transfers, and asserts that no 0x2A command arrived and that the status reads "已连接设备". That only exercises the download leg. A disconnect during the block-by-block write goes through a different path and is not tested at all.

There is also a gap in the existing assertion. The request log is cleared only after the table fills. Any write the old chain manages to send right after plug-in, before the table refresh, would be wiped before `commandCount(0x2A)` looks at it. I want to clear the log before `plugIn()`, so "nothing of the old chain reached the tool" really covers the whole time after reconnect.

I'll make the test data-driven with one boolean column rather than writing a second near-copy. The pull, replug and final checks are the same, and only the setup and trigger differ. For the write case I inject a hang-up fault parsed from "hangup:block=3" into the sim tool. I skip the delayed download, click update, and wait up to 15000 ms for `tool->HungUp()`, because reaching block 3 needs a real download and a handshake first. For the download case I keep the delayed answer and the immediate busy check.

A hung-up sim tool probably can't simply be plugged in again. In that case I construct a new `SimTool`, set baud to 0 as the fixture likely does elsewhere, and start it at the same place. Only then do I clear its requests and plug in. I also want to wait until the window reports its chain inactive, not just not busy. Busy may drop before the chain's pending steps finish unwinding, and a late step could still write to the new tool. `chainActive` probably already exists on the window, but I need to check that and expose it if not.

Separately, the boot update test builds its expected boot image through `imagePath`. The boot image sits under the boot-images fixture directory, so I'll spell that path out from `CORVANE_APP_FIXTURES` instead. The test should show that, in both rows, the device closes, the chain and busy state clear, the queue empties, three update rows appear on reconnect, no 0x2A command reaches the returning tool, and the connected status text shows.